Leak checkers report long strings' owned arrays as leaked. The pointer to the array is stored at an offset that is not 8-byte aligned, so their scans never find it. The fix must not make text cells or tables any bigger: cells should stay at 24 bytes and tables at 48.

Today an HString puts `len` first and `small_[kInline]` after it, and the header calls the whole object 12 bytes. A long string keeps the address of its len + 1 byte array inside `small_`, which sits 4 bytes into the object. In a cell that address is never on an 8-byte boundary, so a leak checker scanning memory word by word does not see it. I plan to move `small_` to the front with `alignas(8)` and keep `len` after it. That makes HString 16 bytes with 4 bytes of tail padding. Left alone, the extra size would push `unit` past 24 bytes and `table` past 48.

So I mark `unit::text` and `table::name` `[[no_unique_address]]`. Then `type` and `tag` can probably be placed in that padding, the same way `nrows` already sits at the end of `cols`. I also need to check that HString's own copy, move and `release` code never writes a full `sizeof(HString)` block. If it did, it could overwrite the neighbouring `type` or `tag`. Tests should pin the sizes of `unit`, `table` and HString. They should also check that a long string running under a leak checker is not reported. Finally, they should cover strings just below and at `kInline`, and check that assigning to `text` or `name` leaves `type` and `tag` unchanged.